Tests across the suite build their test datasets by calling loader internals on CDirList directly, such as newLoadEntry with a bare "first child" flag and writes to currentDepth. That couples the tests to loader plumbing and makes them hard to read. Test setup should use a clear, intention-revealing way of adding entries, so the list's loading internals can change without touching every test.

Today this test makes its two entries with list.newLoadEntry(true). Elsewhere, tests pick between true and false for newLoadEntry, set list.currentDepth, and call setCursor. The boolean says whether the entry starts a new level of children, but the call sites don't show that. I want every test to go through one small helper object wrapped around a CDirList. It offers addLoadChild for the old true case and addLoadEntry for the old false case, plus setDepth and placeAfter in place of the field write and the cursor call. I'm keeping the helper outside CDirList rather than renaming the member in place, so the list's own loading interface can later be narrowed without more test churn.

Here the change is mechanical. Both root and hidden become addLoadChild calls on a DatasetBuilder constructed over list, and the header gets included. The paths, the two addError calls and the error-reporting assertions that follow stay the same, so the test should keep pinning down the same report-and-jump behaviour. If it fails after the swap, the helper's mapping of the flag is what needs checking.